The update-offer parser's tests already check that a repeated top-level `version` key resolves to its last value, but nothing checks the same for the other objects in the catalogue. Duplicate keys in `platforms`, a repeated `platforms` member, or a repeated field inside a platform entry could resolve differently. The wanted outcome is that every object reads last-wins, even when an earlier duplicate value is malformed, and that tests hold this in place.

The parameterised OfferCase suite covers one duplicate-key case, "last duplicate version wins", and it only touches the top-level catalogue object. The parser has to descend into `platforms` and then into a per-platform entry with `url` and `signature`. Whether those nested objects are last-wins depends on how the parser iterates members, and no case checks it. A parser that stops at the first matching key, or that rejects the whole offer when an earlier duplicate has the wrong type, would still pass the current suite.

I'm adding cases that use the existing `entry` helper and `plain_key`. One repeats the platform key with two valid entries. One gives the platform key an earlier non-object value of 7 before a valid entry. One repeats `platforms` itself, with a junk first object. One repeats `url` inside an entry, first as a number. Each case expects version 1.7.0 and the last URL. The broken earlier values matter most, because they pin that a discarded value is never validated. If any case fails, the parser probably needs a look.